When a label is printed, placeholder values can bring in placeholders of other columns. A chain of such values through distinct columns can make one description line grow to an enormous size. The job should instead stop with a clear error naming the placeholder at fault, and nothing should be sent to the printer.

Substituir replaces each "[Name]" in a template line with the value the lookup returns. It searches the line again after every replacement, so a value can bring in more placeholders. The feitos set stops a placeholder that was already replaced from being replaced again, which ends direct cycles. It does nothing against a chain through distinct columns. If each column holds many placeholders of the next, the line's length multiplies at every step, and texto.replace simply builds the huge string. Limiting chain depth would refuse useful nested templates. Limiting the number of replacements would not bound the size either. So I cap the line length itself at 65536 characters, which no real label line comes near. I compute the resulting size before replacing, as texto.size() plus the marker's count times the difference between the value's size and the marker's size. That way the oversized string is never allocated. When the cap would be passed, I throw EPdvException naming the limit and the marker. Values shorter than the marker give a negative difference, which is fine.

The test should chain columns a through e, each holding 85 copies of the next placeholder, with f holding 255 characters. The template "[a]" becomes 255 characters, then 21675 after [b]. Replacing [c] would push it far past the cap, so the message must name [c], and Enviado() must stay empty.